The near pieces and the gram pieces each turn UTF-8 words into UTF-16 units with their own hand-written loops over ICU's byte-level macros. The word rules already have a converter that does the same job, with a broken sequence becoming U+FFFD, but it is private to the word rules. That leaves three copies of one rule that can drift apart, and the page depends on these units matching what JavaScript sees. The conversion should live in one place and be shared. The output of the near and gram pieces should stay exactly as it is.

Today nearCell walks a word with U8_NEXT_OR_FFFD. It keeps the first code point, or its lead surrogate when the code point is above 0xFFFF, and it counts one unit per BMP code point and two for the rest. composeGrams runs a second copy of that loop to fill a std::u16string with lead and trail surrogates, then hashes windows of kGramUnits units. The word rules already have fromUtf8. It goes through writeUnits and u_strFromUTF8WithSub with 0xFFFD substitution, but it sits in the anonymous namespace. So the same conversion exists three times, only one of those copies is the library's, and this file needs the ICU utf8/utf16 headers just for these loops.

I'll move fromUtf8 out of the anonymous namespace and declare it in the word rules header under WordRules. Both uses here then call it. nearCell gets a caller-owned u16string buffer so composeNear can reuse one allocation across all words, as composeGrams already does with its units. The first unit becomes units[0], or 0 for an empty word, and the length becomes units.size(). That matches the old loop, which also gave {0, 0} for an empty word. Building the full string only to read its first unit and length costs a little, but the buffer reuse keeps that small. I prefer that to keeping a counting-only loop that would have to agree with ICU on its own. The utf16.h and utf8.h includes can then go from this file. Whether fromUtf8 replaces `out` or appends to it still needs a look inside writeUnits. composeGrams drops its units.clear(), so the hashes depend on fromUtf8 leaving only the converted word in the buffer.

Edge cases are malformed UTF-8. U8_NEXT_OR_FFFD and u_strFromUTF8WithSub should both give one U+FFFD per maximal ill-formed subpart, but I am inferring that rather than knowing it, so a test should pin it down. Other cases are four-byte characters, where the first cell has to be the lead surrogate and the length 2, and the empty word.

Tests should check nearCell and the gram hashes on ASCII, BMP, supplementary-plane and truncated or invalid sequences, comparing against charCodeAt(0) and length as JavaScript computes them. They should also confirm that composeNear's sort and dedup and composeGrams' output are byte-identical to before, and that a long word followed by a short one leaves no stale units in the shared buffer.